In the participant correction window, and likewise in the participant entry window, clicking through to enter an address makes the window grow. The address panel is appended below the other fields, so the window gets taller, and on smaller screens it runs past the bottom edge. The buttons and fields down there can then no longer be reached. The address entry should open without changing the window's size, so the whole window stays on screen while an address is typed in.

Right now `build()` creates `m_addressPanel`, hides it and adds it to the window's main vertical layout. `openAddress()` shows the panel, and `acceptAddress()` and `cancelAddress()` hide it again. Because the panel sits in the layout, showing it raises the layout's size hint, and the window grows by the height of the whole address group box. That is where the overflow comes from. The panel's own contents are fine: the country and state boxes, the postcode, town, street and mobile edits, and its own OK and Cancel buttons.

The fix is to take the panel out of the layout and lay it over the window instead. The shared window placement code provides `PanelOverWindow` for this. I construct one around `m_addressPanel` and keep it in `m_addressOverlay`, next to the panel pointer in the header. The three address slots then call the overlay's show and hide rather than the panel's, and nothing else in them changes. I could reserve the panel's space permanently, but that only makes the window tall all the time. A separate dialog would break the existing copy and restore logic in `m_addressCopy`. I make the same change in the entry window so both behave alike.

Some details still need a look. I should check how the overlay positions and sizes itself relative to the window. Focus must still land on `m_countryBox` after the overlay is shown. Cancel still has to restore the values copied on accept. A test should pin down that the window's height is the same before and after `openAddress()`, and that accept and cancel leave the fields in the expected state.